The crash-reporting code has names that describe the wrong thing, plus some copy-pasted helpers. In the report builder, the line separator constant `Crlf` is named after its current value, not its job as the break between report lines. In the mail/HTTP sender, `NeedsUnicode` actually asks whether text has a character beyond Latin-1, which is a different question. Five GUI files each define their own identical `Q` string-conversion helper. I want clearer names and a single shared conversion helper. The generated report, mail and form output, and the GUI, must behave exactly as they do now.

In the report builder, `Crlf` holds u"\r\n". It is used to join the exception class/message line to the stack text in `GetThreadStack`, to put the exception address before the stack placeholder, and in `FormatReportText` to separate header rows, to put two breaks before each section title, and to start each content line. In every case it is the report's line separator. Naming it after its characters ties readers to the current bytes rather than the meaning. I am renaming it to a role name and leaving the value u"\r\n" untouched, so the output stays byte-for-byte the same. I am keeping one named constant rather than inlining the literal, because it appears in many places and the format should be set in one spot.

I have to be careful with one thing. `FormatReportText` also passes u"\r\n" to `find_first_of`, and after that it looks at whether a '\r' is followed by '\n'. That literal is a set of characters to search for, not the separator, so it has to stay a literal. Tying it to the separator constant would quietly change how incoming lines are split if the separator ever changed. `StackPlaceholder` and the ">> " prefixes stay as they are.

The same cleanup reaches other files. In the sender, `NeedsUnicode` returns true only for a char16_t above 0xFF. Characters from 0x80 to 0xFF are non-ASCII but still fit in iso-8859-1, so the name suggests the wrong cut-off. A name that says "more than Latin-1" matches the check, and its two callers, `HeaderWord` and `MultipartBody`, need updating. The GUI files (exception box, details view, assistant, GUI windows and one more) each define `QString Q(const WideString&)` inside an anonymous namespace, all as `fromStdU16String`. I am moving that into one shared GUI header and including it in each file. The includes and namespace in that header probably need a check so that an unqualified `Q` still resolves inside `krl`.

None of this should change behaviour, so a test should pin down the current output. I would use a golden test of `FormatReportText` with several header fields and sections. The section content should mix "\r\n", lone "\n" and lone "\r" endings, and include trailing spaces and empty lines, with `keepEmptyLines` both true and false, so the "." substitution is covered. The sender checks should cover text with only ASCII, text with é (inside Latin-1, still iso-8859-1), and text with a character above 0xFF (switches to UTF-8 encoding).